The library posts its device-change notices onto the starting thread's shared message queue. Stopping or unloading the library therefore cannot drop notices that are still waiting. A host also has no way of its own to watch for or run only the library's notices. Notices should be library-owned, so that stopping the library releases everything still pending and a host can dispatch them on the thread that started it.

Today `DispatchThreadMessages` is the only way to run a queue's messages. It is a friend of `MessageQueue` and reaches into `state_` of the calling thread's queue. It pops messages under `state.Lock` until the list is empty and returns nothing. The library wants its own `MessageQueue`, created in `Initialise` and kept in `LibraryState::Queue`. That queue is not the thread's queue, so the free function cannot run it.

I am moving the loop into a public member, `MessageQueue::Dispatch`. It returns how many messages ran, so callers can report that count. `DispatchThreadMessages` then just calls `ThreadMessageQueue()->Dispatch()`, and the friend declaration is no longer needed. This is better than adding a second friend: any owner of a queue can drain it without private access. One thing has to stay the same. A message may re-enter `Dispatch` as a nested event loop, so the lock must still be released before each message runs. `Dispatch` must also run on the owner's thread, which the library's dispatch entry point checks against `Owner`.

A test should pin down that an empty queue returns 0 and that the count matches the number of messages posted. It should also check that nested dispatch still preserves posting order.